In the designer and in streamed form files, buttons, panels and forms have no PopupMenu property, and forms have no main Menu property. A user cannot attach context menus or a main menu at design time, and such references in form data are not round-tripped. Both should be published.

TButton publishes a fixed list through b.Publish: Caption, drag and font properties, ParentShowHint, ShowHint, TabOrder, Visible and the usual events. PopupMenu is not in that list. The cause sits one level down. TControl registers no PopupMenu property, so no subclass can publish it by name. The fix is to register it once on TControl as a component reference, using GetPopupMenu and SetPopupMenu and the same b.Component form that ActiveControl uses on TCustomForm. Each concrete class then opts in through its Publish list. I prefer this to registering it separately on every class because it matches how Visible, ShowHint and the rest are already shared.

For TButton I slot "PopupMenu" in alphabetical order after ParentShowHint. TPanel gets the same entry. TCustomForm also gains Menu, and TForm publishes both Menu and PopupMenu. Tests should stream each of these classes with a menu attached and check that the reference comes back. They should also check that an unassigned reference writes nothing and that older form data still loads.